The host program hands its session to the report module and opens the bank movement report, but nothing in it reaches the module's other path: when the server's online accounting finds documents it cannot post, the module lists them in its "Inconsistências Contábeis" window. Today nobody can see or check that window from the host. I want the host to be able to set off online accounting, both at start-up and from the host window at any time. The start-up option is spelled --ctb-online and needs a display.

runHost reads the arguments, works out the database with databaseOrDemo straight away, checks the display, hands the session to the module with DBSync, and then opens HostWindow or runs the report. The connection owns the session that the module shares, so asking the server to schedule its online accounting belongs there. That means a scheduleOnlineAccounting call on the connection, run through the VARNO_HOST query. Once it is scheduled, the report's next query fails with CTB_ONLINE and the module shows the inconsistency window.

The new flag is only useful with a display, because the inconsistency window waits for a person. So I reject --ctb-online without a display as a UsageError, the same way --modal is handled. I also need to move the databaseOrDemo call below all the usage checks. Today it runs before them, so a run that is about to be refused can still write a demo database. The schedule call has to happen after DBSync, because the scheduling must run on the session that was handed over. For the window, I pass the connection into HostWindow by reference, and I add a button that schedules the run and reports the outcome in the status bar. A failure shows a message box instead of throwing out of the Qt slot. This lets a person trigger it again after the demo inconsistencies have been listed once. The usage text needs the new option.

Tests should check three things. --ctb-online without a display is refused and no demo database gets created. The flag combines with --modal and --non-modal. With the flag set, the schedule call happens after DBSync, and the next report query surfaces CTB_ONLINE.